A line in the start-fate test that computes `beforeItsTime` runs past the project's line-length limit, and a similar assertion in another test does too. Both should be wrapped to fit without changing what the tests check, so the formatter and style checks pass cleanly.

In `TheStreamsStateTellsTheStartsFate`, the loop over cases sets `beforeItsTime` in one long statement. It is true when a case's fate is `NET_ERR_RECV_TIMEOUT` and `now` is still less than `c.startedAtMs + kAnswerWaitMs - kClockSlackMs`. The logic is right, but the declaration is wider than the column limit the project's formatter probably enforces. The stop-wait test in `SilentDeviceSixteenStopsShareOneWait` has the same problem with its `EXPECT_GE` and trailing message. I only break lines. I leave the expression, its comparison and its operands as they are, so nothing about timing or failure classification changes.

I could shorten names or pull the deadline into a separate local, but that would touch meaning and names for a purely cosmetic need. Breaking after the `=` and after the assertion, with the usual continuation indent, is what the formatter itself would produce. No new test is needed. The existing tests should still pass unchanged, and a format check should report no diff.